When every site a watcher searches keeps failing (for example, the network is down or all the sites block us), the user hears nothing. The program keeps running and reports nothing useful. I want one notice, sent after an hour of runs that fail on every site, and a fresh notice if the problem returns after a run where some site answered.

Today site_watch sends per-site problem notices through SendSiteNotice when a single site turns bad or recovers. Nothing looks at the whole run. A run where every searched site failed is never treated as its own event. I plan a small state holder, TEverySiteDownWatch, fed once per finished run with whether that run failed everywhere and the current date in days. It records the time of the first such run, reports itself due once at least an hour (1/24 day) has passed, and is told once. Any run that finds a working site clears both the start time and the told flag. I'm keeping the timing logic pure, apart from the sending, so it can be tested without a session. The sender then gathers the destinations of enabled alerts, removes duplicates, and formats the start time as HH:MM.

The test in the notifications test file should cover these cases. It should not be due at 59 minutes and should be due at 61. FailingSince must keep the first run's time even after later failing runs. Once told, it must stay quiet through the same outage. After a run that succeeds and a new failing run at minute 200, it must not be due at 250 but must be due again at 261. The test also needs the site_watch header included.